When playback seeks backwards to a point inside the GOP that is currently being decoded, behind the frames that decoding pass has already produced, the decoder can stall waiting for cache room and never deliver the frame at the playhead. Such a seek should show its frame promptly.

Today `waitForRoom` gives up a pass only on stopping, abandonment, a change of `keyframesOnly`, or when the target ticks lie outside this GOP and no cached frame contains them. When the target is inside `gop` but behind what this pass has already decoded, `gop.contains(m_target.ticks)` is true, so the pass keeps waiting in 4 ms steps for room. A pass is probably only here because it holds a frame ahead of the playhead. Since it decodes forward, it cannot go back and give the missing frame. The cache stays full, and the playhead is left without a picture.

The fix is to drop the GOP test and give up whenever `m_cache.frameContaining(m_target.ticks)` finds nothing. That covers reverse play past the window as before, plus backward seeks within the GOP, and a fresh pass can then start from the keyframe. I don't need to know where the decoder is in the GOP. The header comment on `waitForRoom` needs the new wording too. A test should seek backwards inside a GOP while the cache is full, and check that the frame at the new playhead arrives.